The shared viewport has taken over the per-frame walk over cameras, zones, portals and overlays. Its view, model and projection records and its list of zones reached this frame now have new names and shapes, and each frustum stack entry is now a record that holds the frustum rather than a bare frustum. The DirectX 8 viewport's zone drawing, fog setup, static-item switch and corpus drawing still use the old names, so the renderer no longer builds. It should build and draw with the same results on top of the new frame pass.

Today this part of the Dx8 viewport reads the camera from GetTopView() as an SHmsViewRecord. DrawCorpus and DrawCorpusTree build an SHmsModelState. ApplyZoneFog passes m_Frustums.front() straight to FrustumFar. SetStaticItemOptimized walks m_FrameZones and calls BuildStaticTree on each zone when optimization turns on. In the base viewport these records are now CHmsView, CHmsModelState and CHmsProjectionMatrix. The frustum stack holds wrapper entries whose GmFrustum sits in m_Frustum, and the zones reached this frame live in m_ZoneVisits. The sibling Dx8 files (UpdateModel/UpdateView/UpdateProjection, PrepareFrame, ApplyViewState, constant gathering, picking) and the test fixture move to the same vocabulary, so this file has to follow.

I could keep the old names alive as aliases. That would leave two vocabularies for the same records and hide the fact that a frustum entry is no longer a bare GmFrustum. So I rename the local types. Where a frustum is needed I read m_Frustum explicitly, the same way UpdateProjection now does. The logic stays as it is: the fog range is still 1 when the frustum stack is empty, otherwise the far value of its front entry. Model camera location is still world location times the view's inverse location, or the world location when there is no view. The static tree is still built only on the off-to-on transition.

I should check that m_ZoneVisits works with range-for and yields CHmsZone*. The fixture clears it with Clear(), so it is probably a custom container and may not. Tests should pin that linear fog start and end scale with the far plane of the front frustum. They should check that enabling static optimization builds a tree for every visited zone, and that a corpus drawn under a pushed view gets the product camera location.